The comment on the preloader test for a target loaded at run time says the target is held "unheard" until the handover. The test does not appear to check sound. The comment should claim only what the test pins down, so readers are not misled about what is covered.

The comment over the run-time-loaded-target test in PreloaderPlayerTest says the target stays on its first frame "unseen, unheard and unclicked" until the handover. The rest of the comment describes traces "T1".."T8", a first frame padded to 300 KB arriving over 30 frames, a stage-covering button, and a bar that fades out over 1 s. None of that concerns sound. So "unheard" probably promises something the test never asserts, or something the player no longer guarantees here. I still need to check the test body for any audio assertion before I drop the word.

The right fix is to narrow the wording rather than add a sound check. Whether the target is heard before the handover is not what this test is about. I'll drop "unheard" and reflow the two lines so the sentence still wraps cleanly, leaving the rest of the comment as it is. Only the comment changes. No test behaviour changes, so no new assertions are needed.